Several test files each define their own copy of the helpers that read the thumbnail and preview list files. Some tests also repeat the same registry check that a newly added file type is registered under both the thumbnail and the preview handler key. I want these shared in one place so the tests stay consistent. A failure should also say clearly which handler key is missing.

In this settings window test, ThumbnailFile and PreviewFile are file-local one-liners that read the list files through ReadFileBytes and SettingsFilePath. The same two definitions sit in the add-file-type tests and in another test file. AddNcAgainRefuseAndRemove also checks the registry by hand. It reads the default value of ".nc" plus kThumbnailHandlerKey and expects kProviderClass, then does the same with kPreviewHandlerKey and expects kPreviewClass. The add-file-type test copies that block word for word. I'll declare both readers in the shared test header, next to ReadFileBytes, and define them once. I'll also add ExpectAssociatedWithBothHandlers(type), declared after the gtest include because it uses gtest macros.

The old code used ASSERT_TRUE, which stops the test at the first missing key. Inside a void helper, ASSERT would only return from the helper, so I switch to EXPECT_TRUE with a message naming the missing key. I clear value between the two reads so a thumbnail result can't carry over into the preview comparison. The tests then call the helper for ".nc" and still compare ThumbnailFile() and PreviewFile() with ".nc". The assertions stay the same apart from ASSERT_TRUE becoming EXPECT_TRUE, and gain clearer failure messages.